When a day is imported, some messages go straight to the prompter from deep inside the import and export steps. These are the "more than forty races" warning, an export file that cannot be written, and the warning an export carries. Other messages are collected as plain strings with no severity. Callers cannot decide how or when to show these. Every such message should come back to the caller, marked as a warning or a critical error, so the caller chooses how to present it.

Right now ImportDay calls ctx.prompter.warning when races past the fortieth are left out. putExport calls ctx.prompter.critical when a cumulative file can't be read or a put fails, and ctx.prompter.warning for file.warning. dayOdds only appends bare text to a QStringList named earlier. So the messages are split between the prompter and a list, and the list has no severity. I'm replacing the string list with a Notices collection of Notice values that carry text and a Severity, and passing it through ImportDay, dayOdds, RunDayExports and the exports hook. putExport then no longer needs ctx at all and no longer needs a bool return.

In this test file, the exports hook lambda takes the extra Notices& parameter. The shown() helper flattens outcome.messages() into texts, so messages() now probably yields Notice values. The forty-race test should pin down that the first notice in outcome.notices is a Warning, because it is returned rather than shown. The export-failure test elsewhere should expect one Critical notice naming the file.